The web server answers any request whatever host name it carries. Also, since the page's Origin check only compares Origin with Host, a page served under some other name that resolves to this machine passes it. Requests should be answered only when Host names the loopback names, the --bind address or a name given with a new repeatable --host option. A request that frames a body should end the connection rather than be half-read. WebSocket pings and pongs should count against the same per-player message budget as ordinary messages.

Today HttpSession reads each request whole with http::async_read and hands it to on_request, which goes straight to the upgrade or to serving files. Nothing looks at Host. origin_is_own then accepts an upgrade whenever Origin equals "http://" or "https://" plus Host. That only proves the two headers agree, not that either names this server: a page whose own name resolves here sends matching headers. On the WebSocket side, rate_.allow() is consulted only in on_message, so control frames never touch the budget and a peer can send them without limit.

The Host check has to come first, before framing, the upgrade or any file. So I switch to http::async_read_header and move the decisions into a new on_header. It refuses a request unless exactly one Host header is present, since two could disagree. It answers a name not on the list with a misdirected-request status. It refuses a request with any Transfer-Encoding, or one whose parser is not done after the header, meaning a Content-Length body is pending. No page takes a body, and leftover body bytes would be read as the next request, so any body ends the connection. Only then do I release the message to on_request. With Host vetted, origin_is_own's comparison now does mean "one of our names", and its comment should say so.

Comparing names needs one canonical form on both sides. host_part takes a Host value and returns the lower-cased host without its port, or "" when the value is not a host with an optional port. A bracketed IPv6 name runs to ']'; otherwise the name ends at the first ':'. The port must be ':' followed by one to five digits. Inside brackets I allow alphanumerics, '.', '-' and ':'; outside, alphanumerics, '.', '-' and '_'. Empty brackets, a missing ']', stray characters and an overlong port all give "", and "" is never allowed. Configured names pass through the same function in allowed_hosts, with a bare IPv6 address wrapped in brackets first, so "::1" and "[::1]" both match. The set is built once, in the Server constructor, from config_.hosts. It is declared after config_, so it is initialised after the config has been moved in.

For the defaults I expose loopback_hosts() and host_name_of() in the header. The options code gains --host, rejecting values that contain '/', '@' or a space, and now passes echoed arguments through printable. Whatever builds ServerConfig probably joins loopback names, the bind address and the --host values; that wiring still needs a look.

For control frames, Beast's control_callback runs inside the read operation, so I don't close from there. I set flooding_ and post cut_off onto server_.io(). Close frames are exempt so a normal goodbye never trips the limit. on_message also returns early once flooding_ is set, so one message finishing after the cutoff does nothing.

Tests should pin down host_part. Cases: uppercase folded; "[::1]:8080" giving "[::1]"; the same address without brackets refused; "host:" with an empty port, six-digit and non-digit ports refused; "[]" refused; underscores accepted outside brackets only. Also check host_allowed against a configured bare IPv6 address. Over the wire: a missing, duplicated or foreign Host is refused; a Content-Length or chunked request gets the "no body" answer and the connection ends; an allowed Host still reaches the page and the upgrade; and a burst of pings ends a session that sends no messages.